The user-settings file builds its config path by joining the raw login onto the program folder. Logins are windows-1251, so non-ASCII logins become folders with garbled names. The folder should use the login's UTF-8 name, and it must match the one that posts and sessions use.

Today UserConfigPath returns ProgramFolder() + "/" + login + "/user.cfg". The login is windows-1251 like all text in the program, but Linux file names are UTF-8. A Cyrillic login therefore becomes a folder whose name is raw 1251 bytes. This file also keeps its own private copies of IsUsableLogin and FolderOf in the anonymous namespace. The post list has nearly the same copies, and the session code has a third, stricter IsUsableLogin and its own UserFolder. Three versions of one rule will drift apart.

I am moving FolderOf, IsUsableLogin and UserFolder into the paths module. UserFolder converts with Cp1251ToUtf8, and IsUsableLogin measures NAME_MAX against the converted length. Here I delete the local helpers and have UserConfigPath call UserFolder(login). The private copies would clash with the shared ones, and calls to FolderOf or IsUsableLogin elsewhere in this file should now reach the shared ones; that needs a check. A test should confirm that a Cyrillic login gives a UTF-8 folder name and that user.cfg and user.bin land in the same folder.